Each hop of the vorlen effect walks the three spectra twice. One pass takes their magnitudes, and a second pass smooths those magnitudes and shapes the noise. The square roots sit in a loop of their own. They could run in the idle time while the serial running sums wait on their additions. I want magnitudes, smoothing and shaping to happen in one pass, called the same way from the plugin's hop and from the benchmark. The benchmark should time it as one stage, and the output must not change.

At present the benchmark's VorlenHop calls measure(), which runs vorlen::magnitudes on each of the three spectra, and then smoothAndShape(), which passes the finished mag arrays into vorlen::smoothAndShape. The plugin's hop() follows the same order. The smoothing loop is bound by latency, because each running sum is a serial chain of additions. The sqrt work happens separately in its own loop, so it cannot overlap with that chain.

The library is gaining vorlen::shapeNoise. It takes the three complex spectra, writes the magnitudes into magL, magR and magNoise as it goes, and keeps them one group ahead of the group being summed. In the benchmark I replace measure and smoothAndShape with a single shape() method. It passes spectrum[0..2], mag[0..2] and shaped[0..1] in that order, along with kHalfWidth. The mag buffers are still needed, because shapeNoise writes its magnitudes into them.

I considered keeping separate timers, but the point of the change is that the stages interleave, so they can no longer be timed apart. The registration becomes "vorlen/shape". printSummary's shaping term becomes vorlen("shape") in place of the sum of the old two. Any remaining references to "vorlen/measure" or "vorlen/smoothAndShape" elsewhere, such as scripts or saved baselines, probably need a look.

For edge cases, the look-ahead is clamped at kSpectrumBins, so the Nyquist bin still gets measured, and h ranges over 0..512. A test should check that shapeNoise gives output identical to the old magnitudes-then-smoothAndShape path for several values of h, including 0 and 512. It should also check that the mag arrays end up holding the magnitudes of every bin, and that bins with a zero noise envelope come out zero.